A clone link run changes shared application state as it ends. It writes the error and cancel flags back into AppState, sets and clears the loading flag, sets the completed flag, and pops up its messages through the notifier. This makes runs hard to test and ties the link to the UI. Each run should hand everything back as data in its outcome, and the editor side should act on it.

At present, CloneLink::Begin sets ctx_.app.loading to true. Finish then copies port_.flags.error and port_.flags.cancel back into ctx_.app, asks the notifier for each queued message, and clears loading. ReadRun, ProgramRun and ClearRun also set app.completed on success. So the single exit point both builds a LinkOutcome and mutates AppState.

I'll make Finish put port_.flags into outcome.flags and stop it touching AppState or the notifier. Messages already live in outcome_.messages. The completed state becomes outcome_.transferCompleted, set in each run. Begin still seeds port_.flags from the app's current error and cancel flags, so a run starts where the last operation left off. Reading the app stays fine, and only the writes go. That lets the run bodies hold a const AppState&. ClearRun no longer needs its app reference.

I considered keeping the writes in Finish behind an option, but that keeps the coupling. Instead, the caller side needs a look: the link edge code in editor/ has to apply the flags, show the messages, and handle loading and completed. The AppState header comment should say this.

Tests should pin down that a failed or cancelled run reports its flags and messages in the outcome and leaves AppState unchanged. They should also check that transferCompleted is true only on success.